The test helpers for scripted sessions need two more things. Tests that play games by presses now have to produce the same key scripts that move the cursor from one square to another and play there. The tool test that checks the generated glyph set against the committed bitmaps needs a short way to read a file's bytes. Right now the cursor-steering logic is buried in the first-legal-square helper, and reading a file takes an awkward inline lambda.

In this header, KeysToFirstLegalSquare finds the side to move's first empty square where CanPlay is true. It then builds its keys inline: |dx| presses of KRight or KLeft, then |dy| presses of KDown or KUp, then KReturn. It gets dx and dy from sq % 9 and sq / 9 minus the cursor position. The game flow test now holds the key stages next to the presses that must give the same pictures. Those stages want this same "move by dx, dy and press Enter" sequence so the long runs of arrow keys are not spelled out by hand. I am pulling it out as Steer(dx, dy) and having KeysToFirstLegalSquare call it. Horizontal keys still come before vertical ones, because the pictures at each wait have to match what they were before. Zero offsets give just KReturn, and a negative offset picks the opposite arrow. The fallback of a single space to pass stays the same.

For the glyph comparison, the tool test currently builds a filename-to-bytes map through an istreambuf_iterator lambda. I am adding ReadFile(path), which streams the ifstream's rdbuf into an ostringstream. A missing file gives an empty string, so a glyph absent from the generated folder simply fails that comparison. With this, the test can compare entry counts and then each shipped file by name. That needs the filesystem, fstream and sstream includes here. Whether the ostringstream temporary chain compiles cleanly on every toolchain the project uses still needs a look. The existing flows should keep passing unchanged, since they are what pins Steer's key order.